When I click a colour swatch, the colour dialog opens on whatever colour it showed last, not on the swatch's own colour. Adjusting an existing colour means finding it again by hand. The dialog should open on the colour of the swatch that was clicked.

Today PickColor takes no argument. It sets CancelError on the shared CommonDialog, clears the picked results and shows the dialog, so dialog.Color keeps whatever value it had from the previous pick. The swatch helpers PickColorFor and PickColorInto call it blind, although the swatch knows its colour. I'll give PickColor an optional starting QColor that defaults to nullopt, so callers with nothing to offer keep today's behaviour. When the colour is present and valid, it goes into dialog.Color. An invalid QColor is ignored rather than turned into black. The dialog stores colours as numbers, and ColorOfNumber reads red from the low byte, green from the next and blue from the third. So I need the reverse function, NumberOfColor, which packs them the same way.

The header comment needs updating, and both swatch helpers should pass swatch->color(). A test should check what colour the dialog actually opens on. The scripted UI probably needs to record the initial colour each ColorDialog call receives, so the test can check it against the swatch's colour. A further check should confirm that NumberOfColor and ColorOfNumber round-trip.